The scroll bar misbehaves at the edges of the 32-bit range. A maximum near INT_MAX, or a step or thumb step of INT_MAX or INT_MIN, makes the arithmetic wrap. Clicks, drags, the arrow boxes and the wheel then move the bar somewhere wrong instead of to the nearest end, or the thumb gets a nonsense length. Each of these should move the bar to the end it was headed for and hold it there, including while a held button repeats. Separately, small wheel deltas from smooth-scrolling devices should add up and move the bar once they make a whole notch.

The geometry helpers work in 32-bit integers throughout. `CeilDiv` takes an `int32_t` numerator and casts `ceil(numerator / q)` straight back to `int32_t`. When the maximum is INT_MAX, `pixelsPerPosition` is tiny, about 238 / (INT_MAX - 1) for a 300-pixel track. A click near the end of the track then gives a quotient well past INT_MAX, and casting that double to int is undefined. `DragPosition` has the same problem and two more. `std::abs(distance)` of INT_MIN overflows, and `startPosition + steps` wraps once the start sits near INT_MAX. In `ComputeScrollBarGeometry` the thumb-step branch computes `max * thumbStepPixels` in 32 bits, so a thumb step of INT_MAX or INT_MIN produces garbage. The first-box handler does `m_position -= m_step`, which wraps for a step of INT_MIN, and the other step paths probably share this.

I want every intermediate computed in 64 bits and clamped to 32 bits only at the end. For `CeilDiv`, that means a wide numerator and a result saturated to INT32_MIN or INT32_MAX before the cast, so a huge quotient becomes INT_MAX. `DragPosition` already clamps to `[1, max(1, maximum)]`, so doing the absolute value and the sum in `int64_t` is enough there. For the thumb length I cap the wide result with a longest-thumb limit, and the INT_MIN test expects `1 << 26`. Letting it wrap, or clamping only to INT32_MAX, would leave later pixel arithmetic on the brink again. Step changes to `m_position` should saturate, then pass through the existing position clamp. I could reject extreme steps in the setters instead, but that changes what callers may set. Saturating keeps the current contract and sends the bar to the end it was moving toward.

The edge cases the tests pin down are these. A thumb step of INT_MAX gives a square thumb with a positive `pixelsPerPosition`. A thumb step of INT_MIN gives a thumb longer than the track, so there is no room and `pixelsPerPosition` is 0. With maximum INT_MAX, a track click past the thumb lands on INT_MAX, a drag of +1000 from INT_MAX - 5 stays at INT_MAX, and a drag of -1000 from 5 reaches 1. A drag distance of INT_MIN on the ten-position bar gives 1. I also reformat the drag table to one entry per line so each comment sits next to its case.

At the widget level I run each case through a real press, then a release, then 30 ms on the fake timers, and check the position both times. That catches a hold-repeat that wraps after the first move. The cases are: step INT_MAX and INT_MIN on each arrow box, which should land at 10 or 1 depending on sign. With maximum INT_MAX, the second box and a wheel turn toward the user at the end should stay at INT_MAX. A press at the end of the track and a right click on the second box should both reach INT_MAX.

The wheel needs its own change. Today the control probably maps only whole 120-unit steps, so fine deltas are lost. I want a per-control remainder that adds deltas up and drops the leftover when the direction reverses. The control-level test pins this: eight deltas of 15 make one step, a 60 followed by two -60s makes one step back, and 119 plus 121 makes two steps.

On the scroll bar, the wheel test drives real `QWheelEvent`s through the window. Starting at 5, two deltas of -60 give 6. Eight deltas of 15 bring it back to 5. Then 60 followed by -60 leaves no step and drops the half notch, so the next -60 only reaches -120 and moves to 6. After that, -119 stays at 6, -1 tips it to 7, and 240 brings it to 5. This checks the accumulator, the reversal reset, and that one event can carry several notches.